Two MIDI test files each keep their own helpers for the dump. One helper keeps sending a marker until the dump shows the connection is live. The other collects events with the markers filtered out. The copies have drifted apart in their details. The test-support code should offer this behaviour once, so every hotplug and service test waits and filters in the same way.

Right now the hotplug tests have a templated Live that sends up to 100 times with a 50 ms wait for each. They also have an Events function that loops until n events arrive or five seconds pass, and it calls a wait function, by default a 20 ms sleep, before erasing kSensing and kResetControllers. The service test has its own LiveOnDump, which returns false as soon as SendShort fails. Its WaitWithoutSensing has no wait callback: it polls WaitForEvents with a 20 ms timeout and erases only 0xFE. I am moving both helpers into the MidiDump support code. They take a std::function for send, an explicit list of markers, and an optional wait callback. An empty wait falls back to the 20 ms sleep, and each look at the dump uses a zero timeout.

The callers become thin wrappers. Two behaviours shift, and the tests should still pass. The service test no longer stops early on a SendShort error, because the lambda ignores the result and the helper simply retries. WaitWithoutSensing now sleeps and then polls, where it used to block in the dump. The header needs <functional>, and the default `{}` for wait has to be declared in the header. The existing hotplug and service tests should still see their expected events through the shared helpers.